The saved-calibration editor does not reliably refuse bad image sizes. A width or height that is huge, fractional or far out of range can be quietly converted into an in-range value and accepted. Any size that is not a whole number within the allowed range should fail with INVALID_SAVED_IMAGE_SIZE, while the largest valid size still passes that check.

Today editSavedCalibration reads width and height with get<int32_t>() and only afterwards checks 160–4096 and 120–3072. That conversion does not refuse numbers it cannot represent. 4294967896 probably wraps to 600, 600.5 probably truncates to 600, and 1e300 has no meaningful int32 value. So nonsense can land inside the range and be accepted. The range check is fine. The fix belongs before it: a numeric size is accepted only if it is a whole number in a wide span, 0 to 1 << 20, which fits in int32. Otherwise it throws INVALID_SAVED_IMAGE_SIZE, the same error as an out-of-range size. I'll use wholeNumberOf from json_fields.h in a small sizeOf lambda. Non-numeric values keep going through get<int32_t>, so their existing type error stays as it is.

The test should feed heights of 119, 4294967896, 600.5 and 1e300 and expect INVALID_SAVED_IMAGE_SIZE for each. It should also check that 4096×3072 gets past the size check, which shows up as REFERENCE_SIZE_MISMATCH against a scratch folder.